remove-each is far too slow on long series. When the body asks to remove many items from a large block, string, binary or vector, each removal shifts the whole remaining tail at once, so the loop's running time grows with the square of the series length. It should take roughly linear time for these series and give the same final result as now. The series should lose what was asked for however the loop ends, including break, a throw or an error. Series whose owners must hear of each change should still behave as they do today.

Today remove_each walks the series with step, runs the body, and whenever the result is truthy or unset it steps the cursor head back by n. It then pushes an integer part, which it passes only when n is more than one, calls blocks_written, and calls the type's remove action right there. Each remove moves everything after the group down, and a hashed block probably has its table updated each time. Removing many items from a long series is therefore quadratic. The loop also returns on Exit::other before any cleanup, and breaks out for break_.

The cure is to defer. For a series of plain units in one buffer (block family, string family, binary, vector), I keep a std::vector<bool> of marks relative to the series' starting index. The body only marks the group it is visiting, and a single compacting pass at the end removes the marked units. That pass is series::remove_marked. It moves each unmarked run down with memmove, then moves the tail that lies past the marked range, lowers the buffer's tail, and rebuilds the hash table once if there is one. Deferring changes one thing users can observe: the body now sees the whole series until the loop ends. I want to state that in the comment above remove_each.

Some series must keep the current path. If ownership::may_be_owned says an owner may need to hear of each change, I keep the per-item remove action so its notifications stay as they are. I do the same for any type that is not one of those unit families. To keep both paths in one place, the loop moves into remove_each_rounds. It takes a nullable marks pointer: null means remove at once as before, non-null means mark and continue. It returns the Exit so the caller decides what happens next.

The compaction has to happen however the loop ends. After a normal end or a break I apply the marks before stack::reset. For Exit::other I also apply them before the early return. For a throw or an error I wrap the rounds in try/catch(...), apply the marks, and rethrow. remove_marked only calls blocks_written when at least one mark is set, because the series may be code that runs again; an untouched series shouldn't invalidate anything.

Indexing needs care. After step the cursor head is past the group, so the group begins at head minus n. Its mark offset is that minus start, clamped at zero, and I resize marks as needed before filling n entries. If start is negative I clamp it to zero. The body can still change the series' length while the loop runs. series::remove_marked clamps start to the current length and stops the marked range at min(length, start + marks.size()), so stale marks past a shrunken tail are ignored, not used to write out of bounds. Nothing in that routine allocates between taking the base address and adjusting the tail, so the addresses stay valid.

Tests should check several things. remove-each gives the same results as before on blocks, strings, binaries and vectors, with one word and with several words, including a last group shorter than n. The body sees the unchanged length during the loop. After a break, only what was marked before the break is gone. An error or a throw from the body still leaves the marked items removed. A hashed block still finds its remaining keys afterwards. An owned series still goes through item-by-item removal. A large removal should finish quickly, though I would check that loosely rather than with a fixed timing.